When Plan Mode stops an agent tool from editing files, the user is never told which files it wanted to change. The reply also shows three fixed canned steps instead of what the tool actually did. Inline edits sent to a tool also do not say why the exact text replacement failed locally. The reply should name the refused files, show the tool's real steps and plan, and pass that reason along.

Right now replyText returns the tool's summary plus its output, with the summary left out when it is already the output's first line. toolReplySteps builds three fixed steps for every tool reply: send the request, then either generate a plan or apply the implementation, then update the visual feedback loop. None of these reflect what the tool did. In Plan Mode they claim no files were edited but never say what was held back. AgentRunResult is gaining steps, plan, details and refusedEdits. Once the thinking message can take the tool's real plan and steps, the canned list has no purpose, so I am dropping toolReplySteps rather than patching it.

I am adding a refusedEditsNote declaration that turns refused paths into one sentence. An empty path stands for an edit the tool did not name. A single named file, several named files, and only unnamed edits each get their own wording, and nothing refused gives an empty string. Unnamed edits are only mentioned when no file is named. replyText appends the note. The Plan Mode branch, which shows the summary alone, has to append it too. inlineEditInstruction gains a refusal parameter, so its callers need updating. Tests should cover each note case, the note appended after the de-duplicated reply, and the refusal line appearing only when it is non-empty.